Running a command against a large fleet of printers starts one worker thread per printer in flight. A hundred printers need a hundred threads, and under a modest per-user process limit the run is refused up front. Fleet work should instead fit on a few threads, so that big fleets run under ordinary limits.

Today, in runOnFleet, a retry waits out kRetryPauseMs / io.pauseDivisor with std::this_thread::sleep_for. That parks the whole OS thread. Once the fleet's workers share a small set of threads rather than each having their own, a blocking sleep on one worker also stalls every other worker on that thread. The socket wait, SteadyClock::sleep and the thread-count check in makeRoomForPrinters are being moved onto the shared side_by_side helper in other files. This retry pause is the last blocking wait in this file, so it has to go through the same side_by_side::pause. That lets the other printers make progress during it.

I am keeping the duration as it is, still divided by pauseDivisor, so tests that shrink pauses behave as before. Outside a side-by-side run, pause probably just sleeps, but I should check that in the helper. The process test should pin down that a hundred printers under "-p 40" are now all tried rather than refused up front. It should also check that the thread-limit message names the smaller thread count.